A few logging calls in the phone watch and MTP folder-walk code run past the project's line-length limit. The formatter therefore flags them, and they are awkward to read in side-by-side review. They should be wrapped to the configured width without changing what gets logged.

In `guarded`, the error log for a stopped thread is a single line that runs past the column limit. So is the one-line `if` in `MTPWatch::open` that logs "Phone would not open". In the other file, the "Skipped" message in the folder walk and the vector construction in `sourcePath` are wrapped in a way the formatter would lay out differently. This is purely about formatting. The log category, the format strings, the arguments passed through `text::loggable`, and the behaviour of `sourcePath` all stay exactly as they are.

I will rewrap each statement the way the formatter would. For the `if` in `open`, I keep the body as one unbraced statement on the next line rather than adding braces, which would make the change more than reformatting. I leave the code around it untouched. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check should report these files clean. Other files in the project may need the same pass, and that still needs a look.